The program runner takes a working directory that the benchmark always passes as ".", and its child process changes into it before starting the program. Programs should simply run in the current directory, and the declaration's comment should say so.

Today `RunProgram` takes `arguments`, `directory`, `input` and `output`. `StartChild` opens the input and output files, duplicates them onto standard input and output, calls `chdir(directory)`, and only then calls `execv`. The one caller of `RunProgram` I know of, in the tools benchmark's `Job`, passes ".". So the `chdir` changes nothing, yet it is one more step that can fail and end the child with 127. I am dropping the parameter from the declaration, from `RunProgram`, from `StartChild` and from the failure test there, and removing the "." from `Job`. I am not keeping it as a defaulted argument, because nothing uses it. `RunOnTerminal` keeps its own `directory`, and I leave it alone.

The input and output paths are relative. They are opened in the same directory as before, so callers behave the same. Any other callers still need checking so that they compile. In the same pass, the CSV writing moves into the benchmark process with a bounded chunk buffer, so its memory does not grow with the records. A test should confirm that a job still runs in the benchmark's current directory, reads and writes the relative files, and reports its exit code.